When recording is started again faster than the camera delivers frames, the file that was waiting its turn gets thrown away and replaced by the newer one. Sometimes a file that is cut before its first frame never plays at all. Every started recording should end up as a file that plays. A recording no frame ever reached should be removed, with the user told why.

Today the slot keeps one waiting file in `next_`. `CarryOn` overwrites it and hands the overtaken file to `Forget`, and `Stop` drops it the same way. `SwitchFiles` cuts `current_` at the next frame whether or not that file has received anything, so a quick restart can leave a file with no frame in it. I am turning `next_` into a deque. Starts queue up instead of overtaking each other, and `Stop` simply leaves the queue to drain rather than discarding the waiting file.

In the probe, the first added step is to pass the buffer through while `current_` has no frame yet. After linking the front of the queue, I keep the probe in place as long as more files wait or recording has stopped. I prefer this to collapsing starts, because no requested file is lost. Tests should cover rapid repeated starts and a start followed by a stop, checking that each file gets its first frame. They should also check that a file no frame reached is removed when it is finished, with the error shown.